The VM rights and burn suites include a few long, machine-driven cases that we no longer want to keep: the full burn after one allowed question, the installed package burning as root without being asked, and the page's USB list picking up a stick plugged in while it is open. We want these cases gone from both the guest programs and the host drivers, and the host rights suite's header comment brought into line. The cancelled-question, copy, disk-image, pulled-stick and new-user cases must stay and keep working.

The rights guest program has three slots today. cancelledQuestionErasesNothing burns with the question refused and expects only kNotAllowed, with one question asked. burnsAfterOneQuestion goes through checkBurnt. That helper burns with one question, expects exactly two texts, the format question and a final text that starts with kSucceeded and ends with kHandedBack, and then uses isMounted to scan /proc/self/mounts so that no part of the stick is left mounted. The host's TestVmRights starts the guest slot by name and then checks the 55 AA signature at offset 510 of the stick. The same kind of name-based pairing links TestVmBurn::listFollowsThePluggedStick to GuestBurn::listFollowsThePlug through the "plug" exchange message.

Because the host calls guest slots by name, I have to remove each pair on both sides together. If I only remove the guest half, the host would ask for a test that no longer exists and fail. In the guest rights file, checkBurnt, isMounted and kSucceeded are used only by the case that goes, so they go with it. Leaving them in an anonymous namespace would probably only produce unused warnings. The burn() helper keeps its optional drive argument, which now defaults to nullptr for the one remaining caller. That is harmless, so I leave its signature alone rather than changing a shared shape. kHandedBack stays declared. I still need to look at whether anything else in that file uses it, and the host file keeps its own use of kHandedBack and kBurnt in the new-user case. The header comment of TestVmRights describes the installed-package rows as running "as new users and as root", so I update it to drop root.

To check this, I build both guest programs and both host drivers and run the suites. The remaining slots should be listed and pass where a guest can boot, and skip where none can. No host row should refer to a guest slot that no longer exists.